Opening a serial port with settings the device cannot keep gives inconsistent answers. On a pty, asking for parity or 7 data bits succeeds the first time (when the baud rate also changes) and then fails on every repeat of the same open. The open must refuse frame settings the device drops, and give the same answer every time.

Right now PlatformSetLineState builds a termios, calls tcsetattr, and treats success as meaning everything was applied. But tcsetattr succeeds if any part of the request was taken. A pty keeps CS8 without parity regardless, so a request that also changes the rate "succeeds" while quietly dropping the parity or size. A repeat, where only the dropped bits differ, fails. So the result depends on the previous state of the device, which is the bug. Comparing against an expected device capability table would be fragile. Instead I read the settings back with tcgetattr and compare only the frame bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. On a mismatch I set errno to EINVAL and return false, and the caller probably maps that to kSerialSetLineFailed. I leave the rate and other flags out of the comparison on purpose.

The test loops over even parity, odd parity and 7 data bits, three runs each. Every run must return kSerialSetLineFailed and leave the handle at zero. Then an open with kLine, which the pty does keep, must still succeed and close cleanly. Opening kLine both at a new rate and at the same rate shows that the check does not reject settings the device actually holds.